Replaying the recorded neon action ("KdN4_Neon_Action") does nothing today, so a recorded neon step cannot be played back. The replayed action should carry the neon settings and build a live neon object, just as the other filters' actions do.

The host-run test that drives the menus and actions through the plugin plays the neon action bare, with no keys. That was fine while replaying neon was a no-op, which an ActionReplay test, FeaturesNotBuiltYetDoNothing, pinned down. Now the neon record keys gain action names (trck, brgt, cntr, stSy, step, ofst, angl, shdF, atSS, lusF, plus shadow and glow keys that only apply while their toggle is on) and panel controls. Replay will then read real values, so this test should send what a recording would actually hold. It should not lean on defaults that the bare action would happen to get.

I write the action line in the same style as the border action just above it. That means percent and angle units, and the step count given as the string 自動（中密度）. shdF=0 is set, so the shadow-only keys are probably not expected. I leave out the glow keys as well. The test still only asserts a zero status and a blocks entry in the host.json dump. The deeper checks belong to the new neon host test.